The tests still hold tool modes, select kinds, path-mode kinds and bring-up states in plain ints, so they no longer match the rule code's typed state. They should use the proper kinds so mismatches are caught at compile time and the tables read clearly.

The rule state is getting typed fields. In AppState, toolMode becomes a ToolMode, pathModeKind a PathModeKind and systemState a BringUpState, and ActiveViewState's selectKind becomes a SelectKind. In this test file two places still hold tool modes as int. The first is the array of expected tool ids compared against g_ToolList[i]->m_nToolId and passed to CDrawTool::FindTool. The second is the toolMode field of the ODPick case struct, which is filled with kToolODPick. I type both as ToolMode. Widening the kinds back to int for comparison would hide exactly the mix-ups the typed state is meant to catch. The loop index stays an int, since it is only a position.

What still needs a look: whether EXPECT_EQ between m_nToolId and a ToolMode compiles. That depends on the type of m_nToolId and on whether ToolMode is a scoped enum. FindTool's parameter type also needs checking. The sibling tests get the same treatment. They use typed Step and Case fields, enum names in place of bare numbers in the CommandRule table, and static_cast<int> where a state is printed in a failure message. The test behaviour itself must not change. The same four tools come in the same order, and every OD pick still ends in the expected tool mode.